The scheduler is being split from one kernel that runs every state into one kernel per family of states: source and read, photon, electron. For that split, code outside the scheduler has to know which family owns a step number. A step number can be a task state or one of the stage parts that run in the same step as the stage before them. FamilyOf only classifies states, so a part has no family and may be given the wrong one. Every part should map to the family of the stage it follows, so work is counted and dispatched per family correctly.

Today the parts (CheckTotalSigma_phot, Distance_phot, SampleCollisionType_phot, Distance_el, SampleCollisionType_el, DistanceToInelasticCollision, Diffusion) are listed in TQ_DEVICE_STAGE_PARTS by name only. Their enum values in DeviceStagePart start right after kLastTaskState, so RunStagePart can dispatch them the same way it dispatches states. FamilyOf works from IsElectronState and StageSlot. It is meant for states, and I would rather not trust its answer for a value above kLastTaskState. A part's family is really the family of the stage it follows, and that fact is nowhere written down.

I could hand-write a switch over the seven parts, but it would drift as soon as someone adds a part. Instead I extend the X-macro to X(part, family). The family is written without its k prefix and Family suffix so the macro can paste k##family##Family, for example Photon becomes kPhotonFamily. The new FamilyOfStateOrPart then becomes a switch generated from the same list: each part returns its pasted family, and the default case falls through to FamilyOf. A part cannot be added without also naming its family, and the function stays constexpr and TQ_CPU_GPU. The photon parts map to Photon. Distance_el, SampleCollisionType_el, DistanceToInelasticCollision and Diffusion map to Electron. No part belongs to the source family.

Every other user of TQ_DEVICE_STAGE_PARTS has to take two arguments now. That covers the enum's TQ_STAGE_PART here and TQ_RUN_PART in RunStagePart, and I need to grep for any others. A test should pin down, with static_asserts, that each part gives the expected family. It should also check that for every state below kTaskStates, FamilyOfStateOrPart agrees with FamilyOf.